Merging a split set that needs rebuilding is slow on large files. Before it joins anything, merge checks every piece and recovery piece on its own, so each file is read twice. I want a rebuilt merge to read each file once and still catch damage. This must hold when the damage only shows up partway through a read, whether it is in a piece already joined, a later piece, or a recovery piece the rebuild uses. The result must never contain bad bytes. The report must name the right rebuilt pieces and spare count. When too much is lost, the folder must be left exactly as it was.

Today `MergeRecovery::open_rebuilt()` starts with `check_set()`. That checks the whole set up front, and only then does it open a `RebuildingReader` on the resulting `RecoveryCheck`. It then records `rebuilt_names_` from the pieces that are not intact and `spare_losses_` from `check.spare_losses()`. The check is correct, but every file the rebuild goes on to read has already been read once just to be trusted. On a large set that doubles the I/O. The cost comes from the order of work, not from any one slow step.

My plan is to let the rebuilt merge presume. The piece the join already found lost keeps its known state, and pieces before it count as intact. Every later file counts as intact if it opens and has its recorded size, and otherwise as missing or wrong size. If that presumed check is still repairable, I open the `RebuildingReader` with a `hash_as_read` mask. Each later presumed-intact file it actually reads is then wrapped in a `HashedInputFile`, so its hash is checked in the same pass. At the end, if any reader `verdict()` comes back damaged, the presumption was wrong. In that case I throw away what was produced, mark the set distrusted, and reopen the careful way through `check_set()`. The obvious alternative is to keep checking first and just make that check faster, but it would still read everything twice. The other option, trusting sizes without hashing, would let a flipped byte into the output. Hashing as we read gives one pass in the normal case and the old careful path only after a surprise.

The edge cases are where the damage sits relative to the join and to what the rebuild reads. A damaged piece before the deleted one has already been joined by the time it fails, so its bytes must not survive the retry. A damaged piece after it is read by the rebuild. A damaged recovery piece matters only if the rebuild reads it. Even so, in the ten-piece case where the unneeded recovery piece is flipped, the test expects a spare count of 0. So the final report has to account for that file even though the rebuild never needed its bytes. I need to check how the spare count is settled before it is printed.

When losses exceed the recovery pieces, the third loss may only appear while reading. Then the merge must give up and leave no partial output. It must exit with status 1, and its message must name the first lost piece using `unrepairable_head` and `unrepairable_tail`.

Other things move too. `RebuildingReader` needs the mask, `reads()` and `verdict()`. `open_rebuilt` takes a `may_presume` flag and resets the reader and the checks between attempts. The shared bookkeeping moves into `note_check`. The existing cancellation test assumed a checking step always happens. Now it happens only after a surprise, so its "while checking the set" case needs a flipped piece as well as the deleted one. I also want an engine-level test that records whether a checking report with pieces counted appears, and that it appears exactly in the surprise cases.

At the CLI level I use a file of a little over 28 MiB split into ten pieces plus two recovery pieces. Each piece is then larger than a join block and a rebuild stripe, so damage is found in the middle of a multi-part read, not at a convenient boundary. For each mix of deleted, flipped and damaged-recovery files, the test checks four things. The merge succeeds. The repaired line lists exactly the expected pieces joined by "、". The spare count matches. The output equals the original, and only one entry is left in the folder. A smaller set covers the refusal cases: the refusal message, and a folder identical to before.